The page-preparation benchmarks only vary whether the page address is secure or plain. The "Thorough Fax Scan" setting also changes what page preparation does, but every benchmark run prepares pages with it in one fixed state. So nobody can see what turning it on costs per page, on the real corpus or on a typical crawl page. I want both page-preparation benchmarks to report results with the thorough scan off and on, for both secure and plain addresses, so the cost of the setting can be read directly from the benchmark output.

Right now `JobFor` builds a `norvane::PageJob` from the body, the decomposed page address, the `UrlRules` for the secure flag, a literal `true`, and the two html text paths under `PageFolder()`. `BM_PreparePageCorpus` and `BM_PreparePageCrawlWeb` each take a single argument, registered with `Arg(0)->Arg(1)` and named "secure". The thorough fax scan is a per-job choice that `PageJob` now carries. These benchmarks never set it explicitly, so the scan's effect on `PreparePage` is never measured on its own.

`PageJob` is built by brace aggregate initialization, so the thorough value has to go in the exact position the struct declares. I expect that position to be right after the existing `true` and before the two file paths, but I need to check the member order in the struct itself. A bool landing in the wrong slot would still compile and would quietly measure the wrong thing. I'll give `JobFor` a third parameter, `thorough`, and read it in both benchmarks from `state.range(1)`, next to `secure` from `state.range(0)`.

For registration, listing four `Args` pairs by hand would work. `ArgsProduct({{0, 1}, {0, 1}})` with `ArgNames({"secure", "thorough"})` is shorter and always covers the full cross product, and the run names then state both settings. The units stay as they are: milliseconds for the corpus run and microseconds for the single crawl page. The existing counters also stay. For the corpus, the "faxes" total becomes more telling, because it may differ between the thorough and plain runs. That difference is a useful sanity check that the flag really reaches `PreparePage`.

The bare thorough search, `FindFaxesThoroughly`, gets its own benchmark, `BM_ThoroughFaxScan`, in the fax-scan benchmarks. Those numbers show the cost of the thorough pass by itself, while these page benchmarks show what it adds to a whole prepared page. The corpus benchmark still returns early when the corpus is unavailable, so the new combinations skip the same way the old ones did. Any other code that builds a `PageJob`, such as tests or the crawler, probably needs the same new field filled in, and I should search for those constructions.

After this, both benchmarks should register four variants each. The secure/thorough=0 runs should match today's behaviour, assuming the `PageJob` default was the non-thorough path. With thorough=1 the corpus run should report a "faxes" count at least as plausible as the plain scan's. The "links" counter should stay the same across thorough values, since the thorough scan should not change link extraction.